When a dataset operation fails inside SQLite, the dataset passes on QtSql's raw error text. That text is driver jargon that the operator cannot act on. The statement that failed is not recorded anywhere, and callers have no way to tell which kind of engine failure happened. A full disk, a lock or a constraint all arrive as the same opaque string. Failures from Open, ExecSql, Post and Delete should give the operator a readable reason, and they should log the technical detail together with the statement. They should also expose SQLite's result code so that callers can react to the specific failure.

Right now every engine failure in the dataset goes through `fail(q.lastError().text())`. That applies to the prepare and exec in ExecSql, the UPDATE loop and the SAVEPOINT/RELEASE in writeUpdate, the INSERT in writeInsert, the re-read in rereadRow and the DELETE in Delete. `fail` stores that text in `lastError_` and writes a warning with the dataset name. The operator sees QtSql's wording, for example SQLite's message followed by the driver's phrase. The log never says which statement failed. Nothing about the failure is kept apart from a string.

The project is adopting a shared way of turning a QSqlError into an operator-facing reason that also logs the details: `LoggedDatabaseReason`, together with `DatabaseResultCode`. Compaction, SqliteSelect and BoundSql are moving to it as well, so Dataset should follow. I'll add a private `failOn(const QSqlError&, const QString& statement = {})`. It calls `fail` with the logged reason and then records `DatabaseResultCode(error)` in a new `lastCode_`. A public `LastResultCode()` exposes that code and returns 0 when the engine did not fail. The ordering matters: `fail` resets `lastCode_` to 0, so that plain messages such as "Запись не найдена" or a field error never carry an earlier code forward. `failOn` must therefore set the code after calling `fail`. All the places that cleared `lastError_` directly should call a `clearError()` that resets both fields. Otherwise a successful Open, Post, ExecSql or Delete could leave a stale code behind.

For the statement, ExecSql has `prepared_` to hand. In writeInsert, rereadRow and Delete, `q.lastQuery()` returns the text that was prepared. The SAVEPOINT exec fails before anything else has run, so passing only the error is enough there. I considered leaving the error text alone and only adding a code accessor. That would leave the operator reading driver text and would not match how the rest of the platform now reports failures.

The rollback path in writeUpdate needs care. The current `rollback` lambda runs `ROLLBACK TO` and `RELEASE` on `sp` before it calls `fail`. When the failing query is `sp` itself, at the RELEASE, those two execs overwrite `sp.lastError()` and `sp.lastQuery()`, so I would report the wrong error. I'll pull the undo step into its own lambda. A new `rollbackOn(const QSqlQuery&)` copies the error and the statement first, then undoes, then calls `failOn`. The existing `rollback(message)` stays for the "record not found" case. For the per-target UPDATE query `q` this order hardly matters, but the same lambda covers both cases.

Besides the header change (forward-declare QSqlError, add `lastCode_`, `failOn`, `clearError`, `LastResultCode`), some things still need checking. runSelect and prepareText probably report through SqliteSelect, which now builds its own logged reasons. Those paths would not set `lastCode_` unless I look at them. Code that compares `LastError()` against raw driver text would break, so I need to search callers for that.

Tests should pin down several things. A constraint violation in Post should give a non-zero `LastResultCode()` and a readable `LastError()`. After a failed Post, a following successful Post or Open should bring the code back to 0. A "record not found" failure should report code 0. For a multi-table update that fails partway, the reported error should be the UPDATE's own error and not one from the rollback statements, and the earlier tables should be left unchanged.